Two of our test files each declare their own parameter struct called HeldCase at file scope, with different fields: the map loader tests hold start position, par time and one cell's kind and link, while the save tests hold positions and a crushed count. If both files end up in one test program, that is two different definitions of the same class, which the language does not allow and which tooling may flag or miscompile. Each file's parameter struct should have a name of its own, and the tests should run and be reported under the same names as today.

In the map loader tests, HeldCase carries a name, a values string and the expected x, y, minutes, seconds, kind, linkRow and linkCol. MapValuesHeld takes it as its parameter type, ToTheStage reads it through GetParam, and the Extremes instantiation builds five cases, from CompiledExtremesStay to SwitchLinkKept, with a naming lambda typed on TestParamInfo<HeldCase>. The save tests declare a struct with the same name but only a name plus three int32_t inputs and three kept values, used by HeldProgress. Both sit at namespace scope with external linkage. If they are compiled into the same binary, the one-definition rule is broken. Nothing may show up at build time, but the behaviour is undefined, and link-time checks can warn about it.

I give each struct a name that says what it belongs to. HeldMapCase goes in this file and HeldSaveCase in the save tests. I could instead wrap each struct in an anonymous namespace. That fixes the linkage too, but the generic name stays and could be reused again, and the other test types in these files probably sit at plain file scope. Descriptive names are the smaller and clearer change, and they also make a failing test's type easier to read in compiler output.

Every use has to follow the rename: the WithParamInterface argument on MapValuesHeld, the reference taken from GetParam in ToTheStage, each braced case in the Values list, and the explicit TestParamInfo type in the naming lambda. The save tests' lambda takes its argument as auto, so there only the struct, the fixture base, the GetParam reference and the case list change. The longer names push several initializer lines past the column limit, so I reflow them the way the formatter would and change no values. The CompiledExtremesStay, HugeValuesHeld and NegativeValuesHeld entries break at different places, and the save instantiation's arguments move onto their own indented lines.

Test names come from each case's name field, so the generated names stay as they are, for example Extremes/MapValuesHeld.ToTheStage/SwitchLinkKept. The expectations do not change either: clamped coordinates, par time, warp link and the kept switch link. What should be checked is that both suites still build and run with unchanged names and results, and that no other test file still declares a HeldCase of its own. That last point still needs a search across the tests.